Setting up a control in the editor takes several separate steps at every call site. A knob needs its parameter ID, caption and hero flag looked up by hand. A toggle or combo box needs a setup call and then a separate attach call, and the Phase Align knob gets its tooltip in yet another place. The styling property names "module", "hero" and "fontHeight" are typed as bare strings in both the editor and the look-and-feel, so a typo would silently lose the styling. I want each control set up completely from its parameter index in one call, with those property names defined once and shared.

Today `setupKnob` takes a raw parameter ID, a caption string, a module number and a `hero` flag. Every caller looks up `parameterTable[index].id` and `controlTexts[index].caption` itself. The Physics loop also decides the hero flag on the spot with `index == mass`, while the tracking loop and the Phase Align knob pass `false`. `setupToggle` and `setupComboBox` only style the widget and put it on the surface. The attachment comes from a pair of `attach` overloads that the constructor has to call afterwards, so each toggle and box costs two lines that must stay paired. The Phase Align knob's tooltip is set by hand after its setup, so no other knob gets a tooltip from `controlTexts`.

The property names have the same problem in a different form. The editor keeps a file-local `fontHeight` identifier and writes "module" and "hero" as literals. `CustomLookAndFeel::getLabelFont` and `drawRotarySlider` read the same three names back as their own literals. Nothing ties the writer to the reader, and the class comment just repeats the strings.

My plan is to make `setupKnob` take a `param::Index` and a module and nothing else. It reads the ID, caption and tooltip from the tables itself. It sets the tooltip whenever the control text has one, and it marks the knob as hero when the index is `param::mass`. I will note that rule in a short comment, since it moves away from the call sites. `setupToggle` and `setupComboBox` will build and return their attachment, and the constructor stores the result directly in the member. I considered keeping `attach` and calling it from inside setup. Returning the attachment is simpler: the member assignment stays visible in the constructor and there is only one entry point. For combo boxes it also guarantees the items are added before the attachment is created, so the parameter's current choice can select an existing item. Today that depends on call order.

For the names, I will define `knobModuleProperty` and `knobHeroProperty` next to `knobModuleColour`, which already owns the meaning of the module numbers. `kFontHeight` moves beside `theme::kFontRole`, and the editor's local identifier goes away. The string values stay "module", "hero" and "fontHeight", so the behaviour is unchanged. The look-and-feel reads through the same identifiers, and its doc comment refers to them rather than to the literals.

A few edge cases need care. Knobs whose control text has no tooltip must get none, so the null check is required, not optional. Physics and tracking knobs that do have tooltip text will now show it, which is an intended widening. The caption still goes through `toUpperCase` after converting the table's text to a `juce::String`. The mass check only matters if mass is in the Physics list, and I expect it not to appear in the tracking list, so the other knobs stay non-hero. That is worth a look.

A test should construct the editor and check four things. Every knob carries its module under `knobModuleProperty`, and only the Mass knob has `knobHeroProperty` set. Each labelled control has its `kFontHeight` value. Each toggle and combo box reflects its parameter's current value once construction finishes, which shows the attachment exists and was made after the items. The Phase Align knob still has its tooltip.